When a picture's colour is given only as a coded description (nclx primaries and transfer, as in AVIF/HEIF) and the run keeps the samples unmatched with /m, the written file carries no profile. Viewers then show wide-gamut pixels as sRGB. The output should carry an ICC profile that describes what the coded description describes.

In the colour module, ProfileFromNclx already builds an lcms profile from the primaries and transfer codes, and matching uses it. Nothing turns that profile into bytes that can travel with the metadata. The importer's metadata path copies whatever ICC item the codec reads. An nclx-only file has no such item, so the unmatched output is undescribed. I'll add IccProfileOfNclx. It calls SilenceLcms, builds the profile, and serialises it with cmsSaveProfileToMem: one call with a null buffer to get the size, then one to fill it. It returns an empty vector when the profile can't be made or saved. The header comment says it is empty for sRGB or unknown descriptions, so ProfileFromNclx probably yields nothing there; I still need to check that.

I reuse ProfileFromNclx instead of building a separate profile writer, so the matched and unmatched runs describe the same colour. The caller is FitColourDescription in the importer. It adds the profile only when there is an nclx description, no embedded ICC profile and no existing ICC item, and it catches bad_alloc. A test should redraw p3.avif with /m, take the profile from the PNG, convert through it, and check the result stays within 2 of the plain run.